A right-click on the movie picture, or anywhere in the full-screen window, should open the command menu at the mouse pointer. The menu can be opened with the function key, which places it above the key, but the player should also offer it where the user is pointing. Nothing pins this down today. This matters most in full-screen mode, where the panel and its keys are probably hidden and the menu is hard to reach any other way.

The command menu is `PopupMenu1` on the panel. The existing test shows the function key opening it at a fixed offset above the key. I want the picture area (`Panel5` of the xspf form) and the full-screen form (`MaxFm`) to open that same menu on a context-menu request. They should not get menus of their own, and the menu's top-left corner should sit at the request's global position. I will react to the context-menu event itself rather than to a raw right-button press. That way the keyboard menu key and each platform's own trigger work too. I will take the position from the event's global point, not from the current cursor position, so that a synthetic event places the menu correctly. The menu should open without blocking, with popup rather than exec, so the event handler returns at once. The handling probably belongs in the code behind those two forms, and it still needs a look there.

The test moves the xspf form to (80, 60), so the local-to-global mapping is not trivial, and gives the full-screen window a 400×300 geometry at the origin. For each target in turn it closes the menu, then sends a mouse-reason `QContextMenuEvent` at the local point (23, 17) with its mapped global point. It waits up to 2000 ms for the menu to become visible and checks that `menu->pos()` equals `target->mapToGlobal(at)`. It closes the menu before moving on, and a scoped trace names which target failed.